The header line-break tests compare the project's generator against a bare C string literal, which relies on an implicit conversion to a Qt string. This is fragile: under stricter string-conversion build settings it probably stops compiling. The tests should compare against a proper Qt string while still checking that the generator reads back as "Tevora".

Both `EveryValueIsOneLineAndReadsBackTheSame` and `ANameStoredByAnotherClientKeepsTheFileWhole` assert `EXPECT_EQ(m_project.Generator(), "Tevora")`. `Generator()` probably returns a QString, so gtest deduces one side as QString and the other as a char array. The comparison then goes through an implicit ASCII conversion. If implicit casts from ASCII are disabled, or become restricted, in the build, this stops compiling. On failure, gtest would also print the two sides as different types. I want both sides to be QString. `QStringLiteral("Tevora")` does that without depending on the implicit cast constructor. Writing `QString("Tevora")` would still use that constructor, so it is no better. `QLatin1String` would work, but it leaves mixed types.

The other assertions in these tests already compare against variables or use non-string values, so they can stay as they are. The `lines.contains(...)` call with a char literal depends on the type of `lines`, and I should check it separately. The behaviour under test does not change: after reopening each file, the generator still has to read back exactly as "Tevora". This holds even when another client has stored a name containing `$GENERATOR`.